The MPEG-2 PS parser reports its results as plain integers in a class-scoped `Result`. That lets unrelated codes mix, for example a demux `switch` mixing `Mpeg2PsParser` and `Mpeg2PsIndexEntryReader` values. Parser results should be one strongly typed enum shared by the parser, the listener, the demux and the test/fuzz harnesses.

Today the test's fake demux parses a title chunk by chunk and compares the returned `Mpeg2PsParser::Result` against `ResultProgramEnd` and `ResultOk`. Its listener's `OnSample` returns the nested `Result`/`ResultOk`. On failure it formats the code with `std::to_string(result)`, which only works because the result is integral. Once results become a scoped `Mpeg2PsResult`, none of this compiles. Every comparison has to use `Mpeg2PsResult::ProgramEnd` and `Mpeg2PsResult::Ok`, and `OnSample` has to return the new type.

I keep the numeric code in the error message instead of dropping it or inventing names for it. I pass the code through `Mpeg2PsResultNumber`, so the text still carries a number for diagnosis. I don't cast at each call site, because the demux, the fuzzer and the other harnesses need the same conversion. The same update goes into the fuzz parser, the demux's `switch` and `DoFlushPendingSample`, and the stream-record test, which can now `EXPECT_EQ(Mpeg2PsResult::Ok, result)`. Tests should still stop cleanly at program end and throw on other results.